The tools list model reads the catalogue through global static calls and opens the expansion tool through a static helper on the generation session. That hides its dependencies and makes it impossible to hand the model a test catalogue. The catalogue it reads from should be passed in by whoever builds it. The expansion screen should be opened by the model's own router rather than by the generation session.

Today AIToolsViewModel's constructor calls API::homeContent(), which forwards to the shared CatalogueStore. applyTool goes through GenerationSession::openExpansion, which checks tool.isExpansion() and, if it is one, calls ScreenRequests::showExpansion on a Router built from the root controller. Otherwise it asks m_session to generate. API is being narrowed to fetching the catalogue, so those static readers are going away, and the session is dropping openExpansion along with its navigation includes. I take a CatalogueReader& in the constructor, since only the initial ai_tools are read, and document that the tools are those of the catalogue at creation. HomeViewModel gets the same reader, but as a shared_ptr because it keeps reading it later.

In applyTool I branch on isExpansion myself. An expansion goes to m_router->showExpansion, because generation waits until a ratio is picked. Anything else goes to m_session->generateTool with the router's root, or null. A null router now drops the expansion silently, where before a null root was passed along. The router interface needs a showExpansion. Every place that constructs this model has to pass a catalogue. Tests should check that a stub catalogue's tools appear, and that an expansion tool reaches the router without generating.